Everything the terminal front end needs is kept directly on the effect host. That covers the colour attributes, the slider column, the screen pointer, the input line and the title text, all sitting beside the audio and queue state. This makes the host hard to reason about and mixes display concerns into the engine's core record. The wanted outcome is that drawing state lives in one UI-owned place reached from the host. Rendering of effect titles, error rows, the queue strip, prompts and the status line must look exactly as it does today.

In this file, effectBlockAttr, effectTitleRow and codeErrorRow read host->colorAttr and host->sliderColumn directly. The colour pair picks the block attribute: index 2 for a moving selected effect, 3 or 4 by even or odd index, and 5 for a selected effect with no sliders. The slider column decides whether the " [name]" suffix appears, when it is below 3. It also sets how much width the title and the error text get, cols - sliderColumn - 1. None of that logic needs to change. Only where the values live changes: they move into the host's ui sub-object, so every read becomes host->ui->colorAttr and host->ui->sliderColumn.

I'm doing it as a plain field move behind a pointer rather than adding accessor functions. The call sites are many and mechanical, and a pointer keeps each one a one-token edit. Selection, bypass and queue data (selectedEffect, bypassAll, queue) stay on the host because they are engine state, not display state. The same rewrite has to happen in the queue strip, knob prompt, status line, editor drawing and uiStart. The test fixtures set colours, the screen, the slider column and the title text, and a test reads the input line, so they need it too. The comments that mention host->sliderColumn should follow along. One thing still needs a look: host->ui must be valid wherever a host is built. The tests that make a bare effectHost with uiRecordHold probably rely on that to set it up.

The existing tests should pass unchanged apart from the field paths. EffectTitle still expects "1. Echo [delay/echo]" when the slider column is 2, the cut widths with CPU text, and the same attributes. That pins down that the move changes no behaviour.